The DirectDraw layer always lists exactly one display driver, the primary one without a GUID. It rejects any real GUID passed to create. Tests cannot stage a machine with several display adapters, each with its own capabilities. So code that enumerates drivers and opens one by GUID goes untested. Tests should be able to set the listed drivers and get each one's caps back.

Today DirectDrawEnumerateA calls the callback once, with a null GUID and the fixed "Primary Display Driver" / "display" strings. CreateObject turns down any GUID other than null or the hardware-only and emulation-only sentinels with DDERR_INVALIDDIRECTDRAWGUID. In this header I declare a test driver description: a GUID flag (the primary one has none), the GUID itself, description, name, and driver and emulation DDCAPS that GetCaps will report. I also declare a way to read the default driver and a setter that takes an ordered list, where an empty list restores the default. TestDDrawReset goes back to the default driver too, so its comment needs to say so. The header needs <string> for the names.

On the implementation side, DisplayDevice probably gains a list plus a FindDriver that resolves null to the primary driver, or the first if there is no primary. Each object records its driver index. Enumeration copies the list so a callback that changes it is harmless, and it stops when the callback returns FALSE. Direct3D devices per driver come from a separate setter. A test should check the enumeration order and the GUID presence, open a driver by GUID and read its dwVidMemTotal, check that null opens the primary, and check that an unknown GUID is refused.